The settings page's "计划任务" box only says "敬请期待...." and offers nothing. There is also no way to push URLs in batches, so each URL goes out in its own request. Users want a checkbox for batch pushing, at most 2000 URLs per request. They also want a daily start time: while the window is open, the task starts by itself once a day. If the time is missed, for example while the computer sleeps, the run happens on waking. Both options must be saved and restored.

Today the main window header declares handlers only for quota, the indexed filter, the URL pattern and content types. The schedule group holds nothing but a placeholder label. I am adding two new Handler values, BatchPush and Schedule, so these options go through the same RunHandler path as the other edits. That path waits for a running background call before it writes the settings file, and these edits must not bypass it. The window needs a batch checkbox, a schedule checkbox and a QTimeEdit, which is forward-declared like the other Qt classes. It also needs a third QTimer, scheduleTimer_, next to the clock and quota timers, handled by OnScheduleTimer. ShowPushAndSchedule puts the loaded values into the controls.

A periodic timer that compares against a stored LastRun covers the "missed while asleep" case better than a single-shot timer aimed at the target time. Once the window runs again, the next tick sees the run as due. Some edge cases need care. A user edit counts as settled now, so a time already past today waits for tomorrow. Loading programmatically must not trigger a save. A scheduled start must show no question box. A test should pin down several things: the options load from [Push] and [Schedule], and the due run starts with no boxes. It should check that the run logs its line, writes LastRun, and runs only once a day, and that toggling each control saves the setting.